A search service's name can hold invisible characters, such as a right-to-left override or a zero-width space, that change how the name reads. Such a name should be refused with a message that names the character. Joiners that scripts like Persian need must still be accepted.

Today the service-name check probably rejects only a name that is empty once blanks are trimmed ("The service needs a name."). Anything else passes. So "Search \u202Egpj.exe" can display as a harmless-looking name, and "Goo\u200Bgle" can look identical to "Google". The easy answer is to refuse every invisible format character. But that would also refuse U+200C, the zero-width non-joiner, which is a normal part of Persian words such as "\u0645\u06CC\u200C\u062E\u0648\u0627\u0647\u0645". So I refuse a chosen set instead: bidi overrides and zero-width blanks. The joiners stay allowed.

The error names the character as "<U+202E>", the same code form the browser chooser now uses for names it lists. The tests need to pin the exact message for both U+202E and U+200B. They also need to pin that the Persian name gets an empty message. I still need to confirm what the row's final boolean means in this test before I rely on it. In the chooser, a browser name with an escaped line break should show as one row, and hidden characters should show as codes.